Some lines in the bench's probe-answer code run past the narrower line width the project now keeps, mainly the "lost" report line in answerRoute and the answerProbe signature. They should be rewrapped to fit, with no change to behaviour or to the text the bench answers with.

Right now answerRoute writes each drop as one long stream expression: "lost ", the card's name, the port, ": ", then dropReasonText(drop.reason) and a newline. The answerProbe definition also takes the topology and the tablesOf vector on a single overlong line. Neither does anything wrong. They just don't fit the width the rest of the code is being brought to. I'll break the stream after the ": " literal, and put tablesOf on its own parameter line aligned under the first parameter. The header declaration of answerProbe needs the same wrap so the two still read alike. Other files, such as readProbeAnswer and renderProbe, are getting the same treatment, so this one file shouldn't be left out.

I won't reorder operands, rename anything or touch the logic. Each drop line must stay exactly "lost <card> <port>: <reason>" followed by a newline, because the probe reader probably parses that text. No new test is needed. The existing tests on probe answers should still pass with byte-identical output, which shows the rewrap changed nothing.